When the app starts with a credentials file sealed under the old fixed key, it reaches into the desktop keyring to make and store a per-user key and rewrites the file. On a desktop whose keyring is locked or missing, that pops the keyring's own password dialog at startup with no explanation. Startup should read such a file and log in without ever touching the keyring; moving the file to the user's key should happen only when the user saves credentials.

Right now LoadCredentialsWithKeyInfo calls LookupStoredKey before trying either key, even when the file on disk is an old one that the fixed key opens without help. That lookup is what wakes the secret store, and on a locked or absent keyring the store answers with a password dialog. The loader also reports fixed_key_in_use when the lookup came back kMissing, or when a found key fails and the fixed key opens the file. The startup path probably takes that flag as its cue to store a key and reseal the file, which is why the current test expects a stored key right after AutoLogin.

I will reorder the loader so it tries UnsealCredentials with the fixed key first and returns at once when IsCredentialObject accepts the result. Only if that fails does it ask the keyring. If no key is found, it returns the fixed-key output with fixed_key_in_use false; otherwise it unseals with the stored key. That way an old file never wakes the keyring. A file already under the user's key still needs a lookup, which cannot be avoided. I still need to check whether AutoLogin rewrites the file when fixed_key_in_use is set. With the new loader that flag is true for every old file, so startup must not act on it. SaveCredentials remains the only place that makes a key.

The keyring test has to change to match. After writing an old file and logging in through AutoLogin, LookupStoredKey should still report kMissing and the file bytes should be unchanged. After SaveCredentials, a key should exist and the file should be sealed with it. A later AutoLogin should still succeed, which shows that a file under the user's key is read at start.